When the build command makes a self-extracting program from a stub, the only way to find the archive is the locator at the file's end. Stubs declare SFXCodeSize and TagInfoSize in their version strings, but the built program keeps the stub's placeholder values. The build should write the real stub and tag sizes into those strings when the stub has room for them, so the archive start can still be found without the locator.

Right now RunBuild reads the stub into a byte vector and writes it out unchanged. It then writes the tag block from MakeTagBlock and takes the stream position as the archive start, which it checks against INT32_MAX. Writing the sizes means editing the stub bytes before they go out. So I have to know both sizes up front: the stub's length and the tag block's length. Size 0 still yields a block holding only the tag texts, so tag.size() is not tagSize. The start becomes bytes.size() plus tag.size(), computed before any write rather than read back from file->Position(). The sizes go in as int32. I guard tagSize against INT32_MAX minus the stub size before building the block, and keep the existing start check. Only then do I call a helper that patches the digits in place, so only those digit bytes change and the rest of the stub stays as it was. A stub without those strings is left alone.

A test should build with a known stub and tag size 477 and parse the version info. It should read SFXCodeSize 0000015872 and TagInfoSize 0000000477, and show that only the digit bytes differ from the stub. It should also confirm that --sfx-info finds the archive through those values when the locator is missing.